The SortPosition benchmark only checks that run time grows by no more than about four times per doubling of the command count. That proves the sort is quadratic, which it is by design, but says nothing about how expensive each comparison is: a sort paying for string splitting or number conversion on every pair still passes. I want the check to hold the menu position sort to the cost of a plain bubble sort over integer keys converted in advance, at small and large menus alike, with both sorts fed identical shuffles. The menu setup bound should also be tighter.

Right now BM_SortPositionShuffled runs at 1000, 2000, 4000 and 8000 commands. On each iteration it copies the list's current items into a vector, shuffles that vector with an mt19937 seeded with 12345, writes it back and times SortPosition. main prints a growth table and reports the worst ratio between neighbouring sizes as sort_position_growth_per_doubling, with a limit of 4.0. Because the sort is quadratic by design, all this limit shows is that nothing grew worse than quadratic. A constant factor several times too large never trips it, and the constant factor is the part the sort rewrite is meant to improve.

I am replacing the growth check with a comparison against a reference of known cost. BM_BubbleSortIntegerKeys builds the same host and menu and splits each MenuPosition with Explode and StrToInt before the clock starts. It then runs a bubble sort with the same passes as SortPosition, stopping early after a pass with no exchange. Its pair test says one entry is greater when, at some level k below the shorter count, its key is larger and every earlier level is equal. That is probably the rule SortPosition applies; I need to check it against the manager code so the two sorts do the same number of exchanges. The baseline also writes the result back with SetItems inside the timed region, and calls DoNotOptimize on the list, so it pays for the same write-back. The new ratios, sort_position_<n>_vs_integer_bubble_sort, use a limit of 2.0 at 1000 and at 8000 commands. The two middle sizes no longer serve a purpose, so they go.

For the comparison to be fair, the two benchmarks need the same input. The current shuffle permutes whatever order the list is in after the last sort, so its input depends on what happened before. Instead, I take a snapshot of the list once, before the loop. A shared helper, Shuffled, produces a permutation of indices from the generator, and both benchmarks apply it to their snapshot. Each benchmark seeds its own generator with 12345 for each size, so iteration i sees the same permutation in both. The snapshot is probably already in sorted order after SetCommandsBasedMenu, though that doesn't matter, since only the permutation does.

The baseline needs some care. Each entry holds a pointer into its key vector, so each key vector must be complete before its pointer is taken; the outer vector's reallocation moves the key vectors without moving their elements, so the pointers would not dangle. I build the keys in one loop and the entries in a second. The entries are small structs, which keeps swaps cheap, as in the new TSortEntry. Positions of different depth are handled by comparing only up to the smaller count. Conversion happens outside the timed region, so a non-integer level would throw during setup; the host's generated positions are presumably all numeric, but that still needs a look.

Other pieces have to change with this. Explode and StrToInt require the strings and plugin_utils headers, and the helper needs vector. I am also tightening the menu setup ratio from 3.0 to 2.5, since the menu path should now leave that much headroom.

The tests should pin down several things. The SortPosition to baseline ratio should stay within 2.0 at both sizes. The two benchmarks should receive identical shuffles. The baseline's keys should never be converted inside the timed region. The growth table should be gone from the output.